The command-line tool reads +D / DISCiPLE / SAM Coupe disc images, but it has only list, check, tap, screen and disc commands. It can neither make a disc image nor show what some of the files on it hold. Users want three things. The first is to see the ZX BASIC program in a slot as text, including the form the loader takes after rewriting for tape. The second is to build a new +D disc image from one or more .tap/.tzx tapes, with the option to copy the system file from an existing image. The third is to turn a +D / DISCiPLE snapshot into a .z80 or .sna file that emulators can load. The help text also has to describe the new abilities.

Today `run` in this file holds a fixed table of command names paired with handler functions: list, check, tap, screen and disc. It looks up the first argument with `find_if`. `HELP_TEXT` says the tool only reads images and that images are never changed. The handlers for the new commands, `run_basic`, `run_make` and `run_snap`, are declared in the commands header, and `run_make` lives in its own source file. This file only has to expose them: a table entry for each, and a help section for each.

The simplest route is to keep dispatch in the existing table and not add a second lookup. I put basic, make and snap after screen and before disc, so the help order and the table order match. The opening line of the help needs care. The tool still never changes an image it reads, but `make` now writes a new one. So the sentence becomes "reads … and makes new ones from tapes", and "Images are never changed." stays as its own line, which remains true for the input images.

Each help entry should say what the handler does without promising more. For `basic`: `--slot N` with an optional `--rewrite`, variables not listed, control codes shown as escapes like `\{INK 2}`, and damage ending the listing with a "** damage at byte N: ..." line, as the listing module describes. For `make`: OUT then one or more TAPEs, `--system IMAGE` with an optional `--system-slot N` (the parser rejects `--system-slot` without `--system`), and `--force` to replace an existing OUT. For `snap`: the output format chosen from OUT's extension, and `--force` again. The parts of the snap handler I am less sure of still need a look before I fix the wording.

Tests should check that each new command name reaches its handler and is not reported as unknown. They should also check that the help output mentions basic, make and snap. `make` should refuse an OUT that already exists unless `--force` is given.